The test environment always starts its X server at one fixed screen size, and no suite can choose a different one. Test programs need to pick the Xvfb screen geometry, so that windows which grow, such as a 2× display scale, can be exercised on a screen big enough to hold them. The current behaviour should stay the default.

WindowManagerSession is a gtest Environment that builds a static XSession in SetUp with a default constructor. It then sets QT_QPA_PLATFORM to xcb and goes on to start Qt. Because the screen is fixed, a suite that wants a larger or smaller display has no say. A display-scale test doubles a 576×432 client to 1152×864, which probably will not fit comfortably on a small default screen.

I will add an optional constructor argument holding the screen string in the form Xvfb takes, "WIDTHxHEIGHTxDEPTH". It defaults to "1024x768x24" so that existing callers keep working, and it is stored in screen_ and passed to the XSession constructor. This requires XSession to accept that string, which I still need to check or add. Passing a plain string, rather than separate width, height and depth fields, keeps it a direct pass-through to Xvfb. A test should confirm that a suite built with a larger screen gets a root window of that size, and that the default still works.